When a settings text starts with two UTF-8 marks, the loader removes both. Only the first should be dropped, so the second becomes the start of a key in the unnamed top section. Today the line-by-line check and the values actually read can disagree on such text.

In HostSettingsStore::loadText I cut the text at the first zero byte, then remove one leading UTF-8 mark from that view. I then give the same shortened view both to scanLines and to readValues. readValues hands the text to SimpleIni, and SimpleIni removes a leading mark on its own. So with "\xEF\xBB\xBF\xEF\xBB\xBF= 1", the second mark is also removed on the readValues path and the line becomes "= 1". scanLines, meanwhile, sees a key made of the mark bytes. That breaks the one-for-one match between scanned value lines and read values that the rest of the function relies on.

The fix is to stop changing data itself. Only scanLines gets the text without its first mark, and readValues gets the full text so SimpleIni removes exactly one mark. I could instead remove the mark inside readValues, but SimpleIni already does that, so feeding it the raw view is simpler. The test should load the double-mark text and expect no bad lines and key "/\xEF\xBB\xBF" with value "1". The existing single-mark case should still read "/top".